If someone plants a trigger or view in the log database, it can silently drop or forge rows, and the operator never learns of it. The station should warn the operator once per object, naming the database file, and keep logging rows as before.

PeriodicLogger already relays what LogWriter reports from its thread. The upgradeFailed signal comes through a queued connection and ends in a MessageBoxes warning posted to m_boxParent. Nothing relays schema tampering yet. The writer is getting a checkSchema step that looks at the schema version whenever the file is open. It lists the foreign triggers or views through LogDefences and emits foreignObjectsFound with only the ones not yet told this run. So on this side I only need to connect that signal and turn the list into text that reaches the operator.

I use a queued connection again, because the signal fires on the writer's thread and a box must be posted from the GUI thread. I build the text with LogDefences::foreignText, passing the objects and m_settings.databasePath(), so the operator knows which file to check.

I do not gate the warning on m_outage the way the upgrade warning is gated. A forged or dropped row matters even during an outage.

A test should check two things. First, a trigger added to the database file produces exactly one warning. Second, rows keep being stored after the warning.